The phone session can be driven again while it is still busy. When following a link makes the engine fetch a deck, the window's transfer runner waits in an event loop, and a card timer tick or a key click arriving then drives the engine a second time from inside the first call. The state ends up mixed: a timer can move to another card while a fetch is still in flight. Calls that arrive during a fetch should be refused. Callers should be able to ask whether the session is busy, and the engine should finish the first call undisturbed.

Right now every public entry point of PhoneSession goes straight into m_browser. These are open, restart, press, keyboardBack, typeText, erase, pick, advance and setVariable. Any of them can end in Fetcher::fetch, and when that is the window's network with its transfer runner, the fetch probably spins an event loop. During that loop a timer slot calling advance, or a click calling press, reaches the same session. The session then runs the Browser again while the Browser is mid-call. Nothing in the session notices, because it has no record of being inside the engine.

My fix is a single bool, m_inEngine. Every public engine call checks it first and returns at once when it is set: false for the bool-returning calls, nothing for the void ones. Otherwise the call sets the flag for its whole duration. I set and clear it with a small scope guard, so each early return, and there are many (the `!m_browser` checks, the `done(...)` returns), clears the flag without my having to remember it.

I would rather refuse than queue. A key press or timer step replayed after the fetch would act on a card the user never saw. A depth counter that allows nesting would only bring back the problem. I also cannot stop the event loop from running, because the transfer runner needs it.

The trouble is that the public calls use each other. open ends in restart, erase falls through to keyboardBack, and keyboardBack dispatches through press several times. Once they are guarded, those inner calls would be refused by the outer call's own flag. So I split each one into a guarded public wrapper and an unguarded private body. start holds what restart did and is called by open directly. pressKey holds press. backKey holds keyboardBack, and it calls pressKey instead of press. erase now calls backKey. The header needs these three private declarations. It also needs the flag and a public isBusy() accessor so the window and tests can ask. While I'm in the header, startEditingIfOpen is declared but I should check it is really unused before I drop it.

Edge cases. open during a fetch is refused, so the document cannot be swapped out from under a running Browser. setVariable is guarded too, since it goes into the Browser. Read-only accessors such as screen() stay unguarded, because they are what the view draws with while waiting. The flag is cleared by the guard's destructor, so isBusy() reads false again after every call, whichever path it returned by.

The test should use a fetcher that re-enters the way an event loop would. Inside fetch it records isBusy() and the result of press(Back), then calls advance(100), then returns a small deck with a card "far". The starting deck has a card "a" with a timer whose ontimer goes to "#b", and a link to the far URL. Pressing Select should succeed. The recorded answers should be busy true and press false. The final card should be "far", not "b", which proves the timer step inside the fetch was dropped. isBusy() should be false both before and after.